When a long list of files is queued, each file takes its own sequence number, and every number means another read and write of the counter in the settings store. For hundreds or thousands of files that is one settings write per file. I want a whole block of numbers to be taken at once with a single write. The numbers and the counter left in the store must be exactly what numbering the files one by one would give, including the restart at zero past the largest number. A missing store must still give one error line, not one per file.

Today `FileNaming::GetSequenceStartAndIncrement` takes the sequence lock and rereads the counter from the store when it is available, because another copy of the program may have advanced it. It then advances the counter by `sequenceIncrement`, restarting at 0 past `INT_MAX` or below zero, and writes it back. If nothing was written and the store is missing, it reports a settings error under its own name. `BuildOutputFileName` calls it once per file, so a long list costs one write, and one possible error line, per file.

I am adding `ReserveSequenceNumbers(count)`. It rereads the counter the same way and hands back a `SequenceRange` made of the first number and the increment. It moves the stored counter past all `count` numbers and does that under the lock with one write. I am moving the wrap rule out into a free `NextSequenceNumber` so that the single-number path and the range share it, and so that callers walking a range step exactly as the counter does. I don't return a vector of numbers, because a range of two ints stays cheap however long the list is. Name building goes into an `OutputNamePattern` copied from the current options, so a queued list keeps the naming of the moment it was handed over.

The edge cases are the wrap and an empty request. Starting at `INT_MAX - 4` with an increment of 2 and taking 6 numbers must cross zero in the middle of the range. Starting at `INT_MAX` must give 0 next. A count of zero returns early with the current counter as its first number; it must leave the counter unchanged, and the test compares that against calling nothing.

The test runs two namings set up the same way. One calls the old path `count` times and the other reserves the same count at once. It walks the reserved range with `NextSequenceNumber` and checks that the numbers, the in-memory counter and the value read back from a reopened store all match. The missing-store test has to show that reserving 1000 numbers starting at 2 leaves the counter at 1002 and adds exactly one log line under `ReserveSequenceNumbers`. The case-change line then moves to third place.